Two URL-handling files each carry their own private copy of a lowercasing helper built on std::tolower, which depends on locale. Scheme and host comparisons should fold case the same way everywhere, using plain ASCII and independent of locale. This helper should live in one shared place.

Today the web-scheme check and the allow-listed URL opener each define a file-local `lowercased` that calls std::tolower on every byte through std::transform. The two copies duplicate each other, and std::tolower depends on the current C locale. So in principle a non-"C" locale could change how bytes outside ASCII are folded. Schemes like "http"/"https"/"file" and the host "localhost" are ASCII keywords, so an explicit 'A'–'Z' to 'a'–'z' mapping is what's wanted. I'll add `asciiLowercased(std::string_view)` next to the other text helpers (the opener will include model/UnicodeText.h) and leave every byte outside A–Z untouched. That includes UTF-8 continuation bytes, so multibyte hosts stay byte-identical.

Both callers drop their local copies and call the shared function. Whether the `<algorithm>`/`<cctype>` includes are still needed in the opener is worth a look. The matching declaration must go in the header. I'll also rewrap the long line in `isUnicodeWhitespace` without changing its logic. Tests should pin down mixed-case "HTTPS"/"LocalHost" and empty input. They should also check that non-ASCII bytes pass through unchanged.